The table-driven test for reading tuner profiles has grown past what it needs to pin down. Some rows repeat an error path another row already covers, such as a non-number cell or a topology outside 1 to 8. Others fix exact wording for inputs whose handling is not settled. Trim the table to the cases that matter so it stays readable and does not block work on the reader.

ReadsWholeNumbersOrSaysWhereNot walks a list of text/error pairs through ReadTunerProfiles and checks the message. Two rows repeat a path another row already guards. A cell with units, "2 uH", hits the same "is not a number" path as the "1,5" row. An empty topology cell hits the same "is not a whole number from 1 to 8" message as the "9" row. The unclosed-quote row is different, since nothing else in this table checks that message. Before I drop it I need to confirm that quoted-cell handling is tested somewhere else or is meant to change. If not, that path is left unguarded.

I am keeping the rows that each cover a distinct rule: the BOM and blank lines, the header checks, the coil Q bound, ordering of least and largest values, overflow ("1e999"), and extra cells. The loop body stays as it is. This goes alongside the loss work. TunerLossOf now keeps efficiency at or below 1 and loss in dB at or above 0, and that test moves to bad-input reasons. So the suites are being narrowed together rather than reworded. The remaining rows should still pin the line number and the quoted cell text exactly.